The depth-first search asks whether a jump can continue from the landing field (MuzeSkocit) several times for the same position. Each visited node asks once for its failure key, and again for its success key both when looking it up and when storing it. The child prefetch asks once more, and it also builds the child position even when neither the failure table nor the success table is in use. This is a hot path, so the repeated work costs time on every node. Each node should evaluate that property at most once, and the keys and search results must stay exactly the same.

Today KlicNavstevy and KlicUspechu each take the position s and call MuzeSkocit(s, kamIndex) themselves. KlicNavstevy does this only when P.PokracovaniJenSeSkokem is set. KlicUspechu does it whenever h is not zero. In the node routine, KlicNavstevy runs once near the top. KlicUspechu runs once for ZnovuUspech and again for ZapamatujUspech after the children are searched. When a node has a success table and continuation-only mode is on, it checks the same landing field up to three times. The prefetch loop adds up to two more calls per child, through PredtahniNeuspechy and through the KlicUspechu passed to Uspechy.Predtahni, and it rebuilds s ^ skok.Maska for each of those calls.

The fix is to compute the answer once per node and pass it in. I will give both key functions a boolean pokracuje in place of the MuzeSkocit call. KlicUspechu then no longer needs s at all, so I drop that parameter. KlicNavstevy still needs s as the position when failures are not symmetric. In the node routine I compute pokracuje once, before the failure key. I use the same value for the failure key, the success lookup and the success store. Nothing between those points changes s or kamIndex, so the value stays valid.

I also considered caching the flag inside Cesta[h] alongside CisloKam. A local variable is simpler, though, and the prefetch side needs the child's value before that child's frame exists anyway. For prefetch I build the child position once as a local dite and compute its pokracuje once. Both prefetch calls share it. The whole block now runs only when there is something to prefetch: failures are enabled and a table exists, or MaUspechy() holds. This matches the early return already in PredtahniNeuspechy, so no prefetch is lost. When both tables are off, we no longer compute the child position for nothing.

The root needs care. I set pokracuje to false when h is 0, because kamIndex has no real landing field at the root. KlicUspechu already returns 0 at h == 0, so the success key is unchanged. The failure key at the root is skipped for NeuspelaDriv and NeuspelaBezPokracovani because they are guarded by h != 0. But if klic is used further down the routine to record a failure at the root, the root key's Kam could differ from before whenever MuzeSkocit used to return true there. I need to check how the root key is used later, and confirm that the old value there was meaningless or already zero.

The change in a function's arguments reaches every caller. KlicNavstevy, KlicUspechu and PredtahniNeuspechy each gain or lose a parameter, so every call must be updated. I need to search the rest of the file for other callers, such as code that records failures, that I must update to pass the right flag. Those callers should use the node's already computed pokracuje, not a fresh MuzeSkocit call.

Tests should show the results do not change. Run the shortest-path and full searches with every combination of PokracovaniJenSeSkokem, NeuspechySymetricky, Neuspechy and NeuspechyNapricPokracovanim, with success tables both on and off. Check that solutions, move counts and node counts match the current build exactly. One case should aim at the root: a start position whose root index would have let a jump continue. It should confirm that the root's failure bookkeeping is unaffected.